JSON string handling is slower than it should be on the hot path. The helper that finds the next byte a JSON string cannot hold as it stands is not reliably inlined into its callers. It should compile into the surrounding loops so that small strings carry no call overhead.

plain_run is declared inline in the header. It returns the first offset from i (or n) holding a quote, a backslash, a control character, or, when ascii is set, a byte from 0x80 on. It works a 64-bit word at a time with has_zero-style bit tricks. Plain inline is only a linkage hint, and a compiler can still leave the function out of line, most likely because the function has a word loop plus a lambda. Most strings are short, so a real call on each one is probably a noticeable share of the cost.

I mean to mark it [[gnu::always_inline]] and leave the body and signature alone, so behaviour does not change. GCC and Clang accept the attribute. Other compilers may warn on or ignore an unknown attribute, and that still needs a check. I will keep it inline as well, because it lives in a header. Tests should confirm that the returned offsets are unchanged for empty ranges, ranges shorter than a word, a stop byte sitting on a word boundary, and the ascii on/off cases for high bytes.